When the host kills a child process or drops the handle to one that is still running, the child can stay behind as a zombie. A released child is only reaped in passing, when some later call happens to check. If the host never starts another child, the zombie stays for the rest of the host's life. A child killed by terminate() also stays unreaped until something waits for it. I want killed and released children reaped promptly and reliably, so a long-running host does not pile up zombie entries. A released pid must still never be signalled.

Today release() polls the child once with waitpid and WNOHANG. If the child is still running, release() adds its pid to g_released, and reap_released() sweeps that list on later calls. The sweep depends entirely on later activity. If the host starts no further child, the pid becomes a zombie the moment the child exits and stays one indefinitely. terminate() sends SIGKILL and returns right away without waiting. The killed child sits as a zombie until someone calls wait or releases the handle, and the release path then usually finds it already dead.

For release, I'll start a detached thread per still-running child. The thread blocks in waitpid and retries on EINTR, so it reaps the child the instant it exits and then ends. Once the handle is gone, that thread is the only waiter for the pid, which keeps the rule that a released pid is waited for but never signalled. Thread creation can fail with std::system_error. In that case I fall back to remember_released, so the old sweep still covers it. I keep g_released and reap_released for that fallback and update their comment to say they only hold pids for which no thread could be started. A single global SIGCHLD handler or a shared reaper thread would meddle with signal disposition or other waiters in the host, so a per-pid thread is the least intrusive option.

For terminate, I'll poll with WNOHANG every 2 milliseconds until a deadline kKillReapWait ahead, set at 500 ms. SIGKILL normally takes effect at once, so the loop usually succeeds within a poll or two and records status_ through to_exit_status. A child stuck in the kernel makes the loop give up at the deadline. That child is left to the release path and its thread. A waitpid error other than EINTR ends the loop immediately. terminate() still returns success in both cases, as before. This needs chrono, thread and system_error includes.

Tests should cover three things. First, after terminate() the status is set and the pid no longer exists as a zombie. Second, a child released while running and exiting later is reaped without any further ChildProcess activity. Third, releasing an already-exited child still goes through the plain reap path.